The commands source file reads as several files glued together. The `tarnwick::commands` namespace is closed and reopened more than once, and headers such as `app/views.h`, `ui/browser_host.h`, `<glib.h>` and `ui/gtk_host.h` are included partway down, right before the commands that use them. Tidy it into one namespace block with every include at the top, and keep behaviour the same.

Right now the file opens `tarnwick::commands`, closes it after `track`, and reopens it at once. It closes it again after `compact`, includes `app/views.h` and `ui/browser_host.h`, and reopens it for `browser`. After `browser` it does the same with `<glib.h>` and `ui/gtk_host.h`. Splitting the namespace and including headers mid-file both compile, but they hide what the file depends on, and a reader can miss a dependency. The fix is to hoist `<glib.h>` into the system include group beside `<signal.h>` and `<unistd.h>`, and put the three project headers in sorted order among the other `app/` and `ui/` includes. Then the interior close/reopen pairs can go, leaving one namespace. The anonymous namespaces inside stay as they are. The one point to check is that including `<glib.h>` and the UI hosts earlier does not bring macros or names that clash with the code above the old include points. Glib probably defines few macros that collide, but the build will confirm it.

The header that declares these commands has the same repeated namespace blocks, so I'll flatten it too. No behaviour changes, so no new test is needed: the existing command tests passing and a clean build is enough.